Bulk receive hangs forever when a reply never arrives. If the instrument or the MIDI interface drops bytes, the job sits on "Waiting for …" until the user closes the window or presses Start again. Nothing says what went wrong or which item was lost. The editor should notice a missing reply after a reasonable time and ask for the item again, a limited number of times. If it still gets no answer, it should stop the transfer and name the item, leaving the window open so Start can retry. A late reply that arrives after the item was re-requested must not advance the job twice.

Today `sendRequest` records the request as `awaited`, shows "Waiting for …" and sends it, and then nothing watches the clock. The header comment says so: there is no timeout. The only exits are the user closing the window or pressing Start. One lost byte on the cable leaves the job stalled with no explanation. The existing test even pins this down by advancing 60 seconds and expecting a single request.

I want a reply timer per request. A fixed timeout would be wrong in one direction or the other: a combo reply is short, a wave dump is large, and a Poly-Veltrix program reply carries the name along with the dump. So I compute the time from the size of the exchange. That is the request bytes from `requestMessage` plus the expected reply length for the opcode and model. Each byte takes ten bits on the cable at 31250 baud, and I round up to whole milliseconds. I double that and add a 2000 ms margin for an instrument busy storing the previous item or a busy computer. Exposing `replyTimeoutMs` lets a test check the numbers directly instead of guessing them.

`sendRequest` cancels any old reply timer and starts a one-shot. When it fires, `replyOverdue` does nothing if the job is no longer running, nothing is awaited, or a request is pending behind the pacing pause. Otherwise it either resends the same request or gives up once the retry count reaches the limit. The retry count resets only when a different request goes out, so a resend keeps counting. When it gives up, the phase goes to Idle, `awaited` and `waitingFor` are cleared, `bulkTransfer` is set false, and the status (also shown in field B) names the item and how many requests were made. I don't close the window, so the reason stays visible and Start can begin again. Start has to clear the retry state and cancel the timer. The destructor and `endJob` must cancel the timer too, or a stale callback could reach a dead or finished engine.

The subtle part is a reply that was only slow, not lost. After a resend, the instrument may answer both copies. The second answer would step the job forward a second time, skipping an item. So each reply handler first goes through `takeReply`, keyed by the reply's opcode and its bank/slot or wave number. It rejects a reply already recorded and cancels the timer on a fresh one. I record a reply only when it answered a request that was asked more than once, since only those can produce duplicates. That keeps the list short instead of logging every item of a 128-slot bank. The list is cleared at Start. Name replies use the name opcode and wave replies use (wave, 0), so the keys match what each handler receives.

I also keep a per-job count of repeated requests, which may be useful for reporting later. The header needs the reply struct, the retry and margin constants, the new job fields (including a `<vector>` include), and a rewritten top comment.

Tests should pin down several things. At timeout minus one millisecond nothing is resent, and at the full timeout the identical request goes out again with the "asking again (n of 3)" status. After three retries the next timeout stops the job with the "after 4 requests" message, `bulkTransfer` is false and the window is not closed, and sixty more seconds send nothing. Start afterwards sends the first request again. The per-case timeout values should be checked for both models. Finally, a late duplicate reply after a resend must move nothing.